Loading a texture from a file currently decodes the image into memory at once. That memory is taken even when the texture is never drawn. Loaded pictures that are never reached should cost no memory. They should be decoded into their rows only when the bytes are first reached, and results must stay identical.

Today cPixelBytes keeps a single value, m_nPixel, standing for every pixel until the bytes are taken. Take() allocates the bytes, prefaults them, and writes that value. Texture creation from a file locks level 0 right away, which forces the bytes to be taken, and then decodes into them. So every loaded picture holds its memory even if it is never drawn. I'll let the store carry a deferred writer: a callback that gets the bytes and the pitch. Take() drops it and then runs it once, after the pixel value is written. If the bytes are already taken, the callback runs immediately. A second deferred writer chains after the first. A whole FillAll before taking discards the pending writer, since it overwrites everything anyway.

The copy constructor and assignment must carry the callback, so a copy made earlier still decodes. operator== must stop taking the cheap untaken-equality shortcut when either side has a pending writer. The callback is mutable because Take() is const. The texture loader bumps nGeneration and defers DecodeTexels. Tests should cover these cases:
- nothing is taken before the first read, and the writer runs once
- a copy made earlier gets the same result
- a writer added after taking is applied at once
- two writers run in order
- a whole fill forgets a pending writer